The list-file API still carries two older convenience calls: a path-only CountListLines and ReadListHead. They return an optional and hide the error kind and line that the richer calls report. They duplicate ReadListPreview and the full CountListLines. The wanted outcome is to drop them, so callers go through the one interface that reports errors and takes an explicit encoding.

At present, the path-only CountListLines calls the three-argument CountListLines with ListEncoding::Auto and an empty third argument. It turns any error kind other than None into nullopt. ReadListHead does the same around ReadListPreview and moves the lines out. Both throw away the ListReadError detail, such as ReadFailed with its line number, and they fix the encoding at Auto. I remove both definitions and their header declarations instead of marking them deprecated. The richer calls already cover every use, and keeping the wrappers keeps a second, lossier way of reporting failure.

Any remaining caller elsewhere in the project still needs a look. It has to switch to CountListLines(path, ListEncoding::Auto, {}) or ReadListPreview and check error.kind itself. In the tests, the nullopt expectation in the read-error case goes away, and so does the OlderCallsReadWithAutoEncoding test. The three-argument assertion already pins the unreadable case, and the preview tests cover the rest.